The simulated printer accepts a raw firmware stream and records the bytes, but nothing happens after the stream ends. Its firmware version never changes and it never goes away. A fleet firmware rollout therefore can't be tested end to end against the simulator: there is no restart to wait through and no new version to confirm afterwards. I want the simulator to be able to act like a real printer after a firmware upload. It should be briefly unavailable while it "restarts", then report a new version. That version is either a fixed one I choose or the one the uploaded stream names after "FWVER=".

Right now PrinterModel::process splits incoming bytes per stream. Frames go to handleFrameLocked, and everything else goes to handleRawLocked, which only counts and hashes the bytes (and, by other settings, writes or echoes them). endStream flushes the splitter's leftovers through handleRawLocked and erases the splitter. Nothing ties raw bytes to the stream they came on, so when a connection closes the model can't tell that it just received a firmware image, let alone which version it named. The configured firmwareVersion never moves.

My plan is to pass the stream id into handleRawLocked. For each stream it keeps the start of the raw bytes in a per-stream map, capped at a fixed head limit (64 KiB), so a large image doesn't grow memory without bound. A stream that never carried raw bytes gets no entry, because the empty-bytes early return comes first. That means a frame-only connection closing won't trigger a restart.

In endStream, after the splitter flush, I take the head out of the map and remove it either way. If firmwareRestart is set, I arm a QDeadlineTimer for restartMs. A literal value becomes the new firmwareVersion directly. "stream" searches the head for "FWVER=" and takes the printable ASCII that follows, stopping at a space or control byte and capping the length at 64. If the marker is absent, the version stays as it was but the restart still happens. Scanning only the head is deliberate: the version marker is expected near the start, and keeping the whole image would be wasteful.

A new restarting() accessor, locked by the mutex, reports whether the deadline is still running. The timer member starts at zero, so it reads as expired by default. The server side still needs a look: it has to refuse connections while restarting() is true. The config fields and CLI options (--firmware-restart, --restart-ms) come along with this.

Tests should pin down several cases:
- a raw stream followed by close changes the version and makes restarting() true until restartMs passes;
- "stream" mode reads the version after FWVER= and stops at whitespace;
- a missing marker leaves the version alone;
- a frame-only stream triggers nothing.